The command-line backup copies everything under the given entries. The user's exclusions file, the .tandrelignore files in folders and CACHEDIR.TAG-tagged caches are not applied, and there is no way to add a rule for one run. I want the command line to honour those rules and take extra patterns or rule files (--exclude, --exclude-from). Caches should be skippable by choice (--no-exclude-caches). A dry run (--dry-run) should show what would be copied and what left out, so I can trust a rule before it drops real files.

Today ParseOptions knows --sample, --list, --save and the other options, but nothing about exclusions, and the usage text says only that entries are backed up into a destination folder. I am adding four options. --exclude PATTERN and --exclude-from FILE each push one entry into Options::excludes. The entry records whether its text is a pattern or a file path. I keep both kinds in one ordered vector rather than two lists, because rules given later are meant to win and the run has to apply them in the order typed. --no-exclude-caches clears excludeCaches, which defaults to true. --dry-run sets dryRun. I only record the file path here, not its contents. Reading it at parse time would turn a missing rules file into a usage error with no context. The run reports a read failure itself with the file's name and returns kUsageOrGathering.

The usage text needs an extra sentence naming what gets left out. That is the user's exclusions file, folder .tandrelignore files, --exclude, and CACHEDIR.TAG caches. Each new option also gets a line, and I keep the pattern syntax stated as .gitignore-like. Both flags that take a value go through value(), so a missing argument fails the same way as for the others. Tests should check four things. Repeated --exclude and --exclude-from keep their order. A dry run prints "back up:" and "leave out:" lines and creates no destination. --no-exclude-caches copies the tagged folder. A missing rules file is reported by name.